The cache setting is missing. Histories read through the CVS client are not kept, so reopening a place rereads the whole history. Users want a switch in the options dialog that keeps these histories and shows them at once on reopening. It should be on by default and remembered per user like the other settings.

Today the store holds six values, and LoadSettings reads each one on its own. A missing or wrongly typed switch leaves its field unchanged, and SaveSettings writes the six values in a fixed order. I will add a KeepCache field that is stored as 0 or 1 like the other switches and written after the six. It loads differently from DoInclude and DoExclude: a missing value falls back to a default of true rather than leaving the field alone. That way a first run, or an older store that lacks the key, gets caching on even though the struct initialises the field to false. The options dialog needs a check box placed bottom-left beside OK. It should sit in the tab order between edExclude and btnOk and be wired through SetValues and Values.

The settings tests should pin down three things. First, a first run yields KeepCache true. Second, a stored false survives a reload even when the field was preset to true, which proves the stored value wins over both the field and the default. Third, the store now holds seven keys instead of six.